In the lane kernels for passive compartments, every step of every stimulated neuron reads the stimulus again. That means walking each current table with its cursor and testing the soma and dendrite windows, even when the current cannot have changed since the last step. For long runs with many stimulated neurons this is wasted work. The kernels should reuse a neuron's stimulus currents for as long as they provably stay the same. Every table point and window edge must still be followed exactly, and the network noise must be drawn in every step in the same order as before.

Right now the vorbereiten loop calls reizUndRauschen for every neuron that has mitReiz set. That call evaluates stromAusTabelle per compartment, checks the somaSC and dendrite windows with imFenster, and advances the shared noise state. Most steps fall between table points and window edges, so the results repeat. My plan is to cache the soma current in a new lane reizSoma and keep the segment currents in reizD as they are now. I also keep a span from reizAb to reizBis per neuron. Inside that span the loop only draws the noise. reizGleichBis finds the span's end from the next table point, the previous one, and each window edge. It returns t itself when a cursor still lags behind, which gives an empty span. That matters when points sit closer together than a step, or stack at one time, because the cursor moves only one point per step.

The noise has to leave reizUndRauschen and move into a separate netzRauschen. The cached path must still advance gemeinsamerRauschZustand once per noisy neuron, in the same order, so I also need a per-neuron mitRauschen flag. Neurons that are stimulus targets of an object may have their tables rebuilt during the run, so they must never cache. reizHalten excludes them. cursorLaden resets the span to an empty one, from +infinity to -infinity, so that any reload after user edits between steps forces a fresh read. The new lanes and flags must be added to the block and sized in anlegen.

I want a test that compares the kernel run against the neurons' own steps in dendrite modes 1 and 3. It should cover points a third of a step apart, a permanent stimulus stacked at 0, soma and segment pulses, and legacy windows with edges between steps. It should check that spikes actually occur.